The floppy writer and the update installer each carry their own copy of the block-by-block file copy and of the same-file check, and the two have drifted apart. The update copy never verifies the finished size on disk and reports a different error text when the final rename fails. Both should behave the same way.

Right now GravaDisquete::grava and AtualizaVersao::copia each open the source, write 8192-byte blocks to a partial file (".tmp" for one, ".part" for the other), report progress, honour the interrupt flag, then remove the old target and rename the partial into place. Only the floppy path calls fsync and compares QFileInfo(partial).size() with the total. On a failed rename, the update path returns "Erro ao criar arquivo", while the floppy path returns "Erro ao gravar arquivo". Both files also define the same stat-based device-and-inode comparison under different names. I am moving both into the shared file routines. The copy gets a syncToDisk switch, so only the floppy forces data onto removable media, and the updater keeps skipping the fsync.

The result is a small struct holding an error and an interrupted flag. GravaDisquete derives gravado_ from it, and copia returns just the error. Tests should pin down that an interrupt leaves neither file behind with an empty error, that a short write or failed rename yields "Erro ao gravar arquivo" and removes the partial, and that an updater rename failure now reports that text.